Result files are written to a path built from the configured result prefix and the test's UId, and nothing stops such a name from pointing outside the result folder ("../x", "a/b", "/etc/x"). The protected-result writer checks only the UId's middle part, and less strictly than test loading checks embedded file names. Writing should fail for any name that would leave the folder. Separately, listing embedded files while unpacking a test should not slow down quadratically as their number grows.

Today `IsPlainFileName` lives in the test-loading code and is declared in its header. The protected-result writer keeps its own weaker `NamesFileInFolder`, which ignores backslashes and empty names and checks nothing but the UId middle. The prefix comes from configuration and is never checked. I want one rule that applies everywhere, so I am moving `IsPlainFileName` next to `TempRoot` and `WithTrailingSlash` in the path helpers, where the result settings can use it without depending on test loading. `ResultFilePath` then returns an empty path for a non-plain name, so the write fails. `WriteProtectedResult` checks both the middle and the empty path, and reports `WriteFailed`. This file loses its definition, and any use of it left here probably needs the path helper header included.

While I'm in `UnpackFiles`, each file runs `std::find` over `names`, which is quadratic up to `kMaxFiles`. I will keep an `unordered_set` seeded from the names already present, and push a name only when `insert` reports it is new. This keeps first-seen order and the existing dedup behaviour. Tests should pin down that `ResultFilePath` returns empty for "../x", "a/b" and "/etc/x". They should also check that a prefix containing '/' fails the protected write, and that a duplicated embedded name is listed once, in its original position.